When the main window is narrower than the current ribbon category, the category's groups of command buttons do not fit, and commands end up off screen and hard to reach. The ribbon should give way gracefully, as other ribbons do: as the window narrows, groups first show smaller buttons, and then each group folds into a single drop-down that still offers all of its commands. Widening the window should restore the groups as they were designed. Every command must stay reachable at any sensible window width.

Today `Ribbon` builds each category page with `buildPage`, builds every group as a plain widget with `buildGroup`, and creates each button with `makeButton` at a `ButtonSize` fixed at build time. A page too wide for the ribbon is handed to `scrollable`, which probably wraps it so the row can scroll. After a group is built, nothing records which buttons belong to it or what size they were designed at, so the ribbon cannot reshape a group later. Scrolling keeps the commands on a page that can be moved but not on screen, and a user may not notice that the row scrolls at all.

I want the groups to respond to the width. The decision about which form each group takes belongs in `FitGroups` in common/RibbonFit.h, as a pure function over `GroupForm` and `GroupWidths`. That keeps the ribbon widget small and lets the rule be tested without widgets. The ribbon then needs its own record of each page. For each group it keeps the box, the button area, the caption, an optional drop-down with its menu, and members that pair each button with its action and its designed size. Each page also keeps its measured fixed width. `makeButton` no longer takes a size, because `arrange` sets the size from the group's form. `fillGroupMenu` builds the drop-down's menu from the members' actions.

Measuring is lazy: a page is measured once, when it is first fitted, and `fitCategory` runs on `resizeEvent`. `changeEvent` calls `remeasure`, because a font or style change makes the stored widths wrong. Several edge cases need care. Context categories may be hidden, and the ribbon may be minimised to its tabs. A folded group must show only its drop-down. Widening must bring back the designed sizes rather than leave buttons shrunk. Actions in the menu must stay the same ones the router already drives, so enabled and checked states follow. `WriteScreenshot` also gains a size argument for screenshots, which probably helps to check narrow layouts.

Tests should go through the new accessors: `groupCount`, `groupBox`, `groupForm`, `groupMenuButton` and `groupMenu`. They should show that a wide ribbon keeps every group in its full form. They should show that narrowing moves groups through smaller buttons to folded drop-downs as `FitGroups` orders, and that a folded group's menu holds exactly that group's commands. Widening again should restore the full form.